When a file inside an archive is opened in the lister, it is always marked for writing edits back into the archive, even when that archive cannot be changed. Such edits can never be saved. Edits should only be offered as going back when the archive can really be changed.

Separately, leaving an edited text by Next, Previous, Text or HTML should ask first, as closing does, with Save, Discard and Cancel, so unsaved work is not silently lost.

Today ViewingController::OpenLister sets file.WritesBack to true for every archive member it extracts to a temp copy. The lister then treats the copy as writable back regardless of the archive, so a read-only archive invites edits that are bound to fail. Now that the window has an archive service, I can ask it whether directory + name can be changed, and base WritesBack on that answer. This is better than letting the write-back fail later. I still need to check that CanChange takes the full archive path in that form.

The lister also needs a three-way question for leaving an edited text by Next, Previous, Text or HTML. The existing askSave hook only gives yes or no. I'll add askSaveOrCancel returning 0 for save, 1 for discard and 2 for cancel. It uses a Save/Discard/Cancel box with the same caption and text as the close question, LanguageText(26) and (92). When an injected askSave exists, as probably in tests or embedding, I map its true/false onto save or discard. A test should pin that Cancel keeps the edits and the file index, Discard moves on without writing, Save writes, and that each leave asks exactly once.